Reading and writing values in INI-style profile files has two problems. A file with many long lines that have no "=" takes far longer than it should to read, and every lookup parses and decodes the whole file even when the key sits near the top. Writes are also checked too loosely. A section or key name that cannot be stored in the file's code page, or whose bytes would join onto the next byte, can be written and then never found again. Lookups should take time in line with the file's size, and a write should be refused exactly when its line would not read back under the same name.

Today `parseLines` walks the whole file into a `QList<Line>`. For each line, `parseLine` decodes the name into a `QString`. For a line starting with "[" it decodes everything after the bracket and looks for "]" in that text. For key lines it calls `bytes.indexOf('=', pos)` on the whole file and only afterwards checks whether the hit falls before `contentEnd`. On a file of long lines with no "=", each of those searches runs to the next "=" far down the file, or to the end, so the cost grows with the square of the file size. `locate` then goes through the list, and `read` keeps going to the end of the section even after it has the key.

I want to keep a line as byte offsets and search only inside a view of its own content. The name becomes `nameBegin`/`nameEnd` with blanks trimmed, and decoding happens only when a name is compared or returned. "]" can be the trail byte of a double-byte character, but only when some non-ASCII byte comes before it. So if everything between "[" and the first "]" byte is ASCII, that byte is the real close and I can take the section from the bytes. If not, I decode the rest of the line exactly and look for "]" in the text, and a header name found that way is kept in `section`. ASCII names compare through a `QLatin1StringView` case-insensitively, so the usual file never decodes a name at all. Replacing the list with a `Lines` cursor lets `locate` stop early: `Scope::UntilKey` breaks at the first match for a read, and `Scope::WholeSection` keeps going so a write still learns the section's last key line. `Location` then holds `std::optional<Line>` copies in place of indices into the list.

For write validation, the current rules check for "]" in the section name and for "=", a leading ";" or a leading "[" in the key. That misses names with characters that have no bytes in the code page, names whose last byte is a lead byte that takes the "]" or "=" as its trail, and anything else where encoding does not reproduce the name. Adding more special cases would only chase the parser. It is better to build the exact header and key line that would be written and run them through `parseLine` in `readsBack`. The write is accepted only if the result has the right kind and `nameOf` returns the same name. One effect of this is that a key starting with "[" but with no "]" after it is no longer refused, because it reads back as a key. The line-break checks stay, since a single-line parse cannot catch those.

The codec's decoding is changing alongside this, so that some private-use and GB18030-only codes read the way browsers read them. Because of that, the parser should use `AnsiCodec::decodeExact` everywhere, both for names and for `valueOf`. Since the header and key line are now built once, up front, the old `keyLine` helper goes away. Inserts and appends add `lineBreak` themselves.

Some edge cases need care. A trailing line with no line break must still parse, because `contentEnd` equals `end` there. A CR only pairs with an LF that directly follows it. Inserting after a last line that has no break still has to prepend CR LF. Before settling the header branch, I also want to look at what a line of just "[]" should be, since the new header rule only accepts a "]" at offset 1 or later.

Tests should check several things: a large file of long lines without "=" reads in about linear time; a section name whose double-byte character has "]" as its trail byte is found, and so is the section after it; names that are unencodable or end in a lead byte are refused; a key like "[x" is written and read back; and read returns the first matching key while write still appends after the section's last key.